When a folder of pictures is listed, a BMP file that stops partway through its pixel rows, for example a half-copied or interrupted download, comes out as a partly drawn thumbnail. Its missing rows are filled with whatever memory the picture happened to get. Such a file should be treated like any other damaged picture: listed, and shown with the "No preview image" placeholder. That way the list never shows garbage pixels.

Today the thumbnail list already gives the placeholder to a BMP whose header is mangled and to an empty file, and the existing test checks both. An uncompressed BMP whose file is shorter than its offset plus stride times rows is different. Qt's reader accepts it and returns an image whose missing rows hold uninitialised memory, so nothing flags it as failed. The preview reader is gaining its own layout reading for BMP headers. That code can tell when an uncompressed file (BI_RGB or BI_BITFIELDS) is missing rows and report a failed read. Catching it there, rather than checking pixels after decoding, covers every bit depth, not only the 24/32-bit files it converts itself.

At the list level I want to pin down what a user sees. I build a real 64×64 red BMP in memory by saving through a QBuffer and write the first half of its bytes as cut.bmp. Beside broken.bmp and empty.bmp, it should be listed, which makes three entries. Each thumbnail should equal MakeThumbnail of the placeholder, and the names should include cut.bmp. Halving the file keeps the headers intact, so this exercises the missing-rows path and not the header check.